When generated man pages put Japanese text next to ASCII punctuation, troff sometimes breaks a line right before an ASCII colon, comma, period or closing parenthesis. The punctuation then lands at the start of the next line, which reads badly. These ASCII signs should be kept on the line with the text before them, the same way full-width closing signs already are.

Right now roff_text walks the text one character at a time. Because troff only breaks at spaces and Japanese has none, it inserts break opportunities between wide characters itself. It refuses to break before anything in NO_BREAK_BEFORE or after anything in NO_BREAK_AFTER. NO_BREAK_BEFORE holds only full-width signs such as ）, 、, 。, ：, ，, ．, ！, ？ and ー. Mixed help text often uses half-width ":", ",", "." and ")" right after a Japanese word, and none of those are listed, so a break can land just before them. The simplest fix is to add those four ASCII characters to NO_BREAK_BEFORE. The membership check probably tests a character against this string, which works for single bytes as it does for multi-byte signs, but I should confirm that a one-byte ASCII character can't falsely match inside a multi-byte sequence. ASCII bytes never appear inside UTF-8 continuation bytes, so a substring search is fine.

I'll leave NO_BREAK_AFTER as it is. Adding "(" there is tempting, but I haven't seen it cause trouble yet. While I'm in this file I'll also reflow escaped and the names loop in term; that is formatting only. A test should take wide text followed by each of ":", ",", "." and ")" and check that no break opportunity appears before it. It should also check that full-width punctuation behaves as before.